Duplicate groups hold their files as filesystem path objects, yet most consumers, such as trashing copies, printing, JSON encoding and the tests, want the plain native path string. That forces conversions everywhere. Group members should be carried as native path strings throughout.

Today `DuplicateGroup::files` is a vector of `fs::path`. `encodeDuplicateGroup` iterates it as paths before calling `fileURLString`, and `decodeDuplicateGroup` pushes the decoded `fs::path` straight in. Elsewhere, `trashCopies` calls `.native()` on every member after the first to fill its string map, and the dupes printer calls `.string()` before `terminalSafe`. The candidates built in `bucketsUnder` also carry paths. So the real currency is the native string, and the path type only adds conversion noise at each boundary. It probably also makes ordering comparisons component-wise rather than by string, which matters for the canonical-copy rule "shortest path then string order".

I'll make the group's files `std::string`. Candidates get filled from `path.native()`. Decoding still parses through `pathFromFileURL` to keep its validation and then stores `.native()`. Encoding iterates strings. Whether `fileURLString` accepts a string directly still needs a look. The callers and the finder's `byContents` bucket drop their conversions, and tests compare against `std::vector<std::string>`, wrapping in `fs::path` only where they need `filename()`. A test should pin down that an encode/decode round trip preserves the exact strings, and that canonical ordering follows plain string order.